The framed copy, the whole-picture region copy and the 4:3 and 5:4 aspect copies are slower than they should be. Each new picture's memory is cleared to zero, and then every pixel is written over anyway. On a large source, the framed copy of a 1280 x 1024 region should cost no more than twice a memcpy of the same bytes into memory already in use. I want that clearing cost gone. The copies must still come out byte-for-byte the same whatever the memory held before. The padding bits past each row's last pixel must be zero, because those bits are written to BMP files as they are.

Today `blankLike` builds its result with the plain `Bitmap(width, height, bitsPerPixel)` constructor, which hands `PixelBuffer` the full `pixelBytes()` and gets zero-filled memory back. `framedCopy` then fills every row through `copyRowClipped`, using white where the selection overhangs the source. `stretchRows` likewise writes each row it produces. So every byte of a copy is written twice. `clone` does the same thing.

The obvious fix is to skip the clearing, but that cannot be done naively. Large buffers are probably kept as released mappings and handed out again, which is why the benchmark can drop them with `releaseKeptMappings`. An uncleared buffer can therefore hold a previous picture's bytes. The pixel routines overwrite pixels, but nothing writes the padding past the last pixel of a row, and that padding goes straight into a file. I could make each copy routine write its own padding, but that spreads the rule across every writer. I would rather have `Bitmap` own it. I will add a constructor that takes an uninitialised tag, keep the size checks in a shared `setSize`, and zero only the row ends. A row is a whole number of 32-bit words and carries fewer than 32 bits of padding, so all of it sits in the row's last word. Clearing that word for every row is enough, and the pixels that share the word are the caller's to write afterwards. A zero stride has no last word to clear, so it must return early. `blankLike` becomes `uninitialisedLike`, and its comment should say the caller must write every pixel.

One subtle case needs a look. With 4-bit pixels the last byte can be part pixel and part padding, so the row writer must not set the tail bits when it writes that byte. This matters most when the frame is shifted, for example when it starts left of the source, and when it overhangs with white fill. I also have to check that each aspect conversion really writes every pixel and every row. Any gap would leave stale memory in the output.

The benchmark comment and its last line also change. Measuring a memcpy into a fresh `PixelBuffer` no longer says anything useful. The line should instead time the framed copy after the kept mappings are released, which shows the cost of the kernel clearing fresh pages.

The test has to prove that memory was actually reused, or it proves nothing. I will make one copy, fill its memory with a chosen byte, let it go, and make the same copy again. The test then checks that the new copy's storage address equals the released one. Doing this once over 0x00 and once over 0xFF, the two results must be identical, and the row ends must be zero. The source gets its row ends cleared first so it does not bring in padding of its own. The test covers four copies: framed overhanging every edge, whole picture, to 5:4 and to 4:3. It runs them on 4-bit, 16-bit 5-5-5 and 24-bit top-down layouts with widths chosen to leave part-byte and multi-byte padding, bottom-up and top-down, large enough for the memory to be kept.